When the slide-show builder is killed outright (SIGKILL) partway through writing the image, it should leave no stray file in the show's folder. The previous image must still be whole, and there must be nothing else. SIGTERM, SIGINT and SIGHUP already behave this way, and SIGKILL should too.

Two kinds of output name also need to work. One is any legal file name, including one of 255 characters. The other is a symbolic link whose target does not exist yet: the builder should create that target and leave the link in place. Both are ordinary choices a user can make, and a build should not fail or misbehave on them.

The signal test in this file starts a builder with a big input. It waits until the new image has begun beside the old one by polling the folder for a name starting with ".slide.gba.". Then it sends each of SIGTERM, SIGINT and SIGHUP and checks what is left. That detection works only while the new image has a visible hidden name. SIGKILL gives the builder no chance to remove such a file. The only way to leave nothing behind is for the new image to have no name until it is complete, so the builder probably needs to write into an unnamed file in the folder and link it into place at the end.

Once the file has no name, watching the folder's listing no longer tells the test that writing has started. I will look at the builder's open descriptors under /proc/<pid>/fd instead. Each descriptor's link target is read, and the test counts it as the new image if it lies in the show folder and starts either with "#" or with ".slide.gba.". I believe "#" is how an unnamed file's path appears there, but I want to confirm that on the target kernel. The hidden-name form stays accepted, which probably covers filesystems that cannot make unnamed files. The process may exit between calls, so the directory iterator's opening and read_symlink use an error_code rather than throwing. A failed read gives an empty string, which simply does not match. With this detection in place, SIGKILL joins the list of signals, and the same checks on what remains apply to it.

A hidden sibling name made by adding a prefix and a suffix to the output name can exceed the filesystem's name limit when the output name is already long. So I add a test whose output name is 251 'n' characters plus ".gba", 255 in all. The build must succeed, and the image must read back with one picture.

A dangling link is the other case. Replacing the output by name would probably overwrite the link itself rather than write through it. I want the link resolved, with the image made at "shows/new.gba" inside a new subfolder and "link.gba" still a symlink afterwards. The test builds two pictures through the link and checks the count at the target.

Finally, the folder must hold exactly the initial files plus "link.gba", the long name and "shows", with no leftovers. I sort the expected list before comparing, so that test needs <algorithm>. This assumes FileNamesIn returns names in sorted order, as the existing comparisons against InitialFiles suggest.